Two audio-path behaviours need fixing. First, the plug-in only honours a host sample rate between 20 kHz and 200 kHz and treats anything else as 44.1 kHz. Hosts really run at 8 or 16 kHz and at 384 or 768 kHz, and at those rates the trim glide takes the wrong amount of time. The host's own rate should be used anywhere from 8 kHz to 768 kHz. Only a rate no host uses should fall back to 44.1 kHz: zero, out of range, infinite or not a number.

Second, when a plug-in instance has a single output, the filters and both meter channels should work on the audio the block actually wrote. The host may hand over just one output pointer, or a second buffer that nobody writes and that holds stale data. Either way, nothing should read past the pointers the host gives, and the unused buffer should stay as it is. Today the meter can show a permanent over taken from that stale buffer.

The rate check accepts 20..200 kHz and substitutes 44.1 kHz outside that window. The trim smoother's per-sample coefficient scales inversely with the rate, 22.05 / rate, which gives 0.0005 at 44.1 kHz. So at 16 kHz or 384 kHz the smoother runs with the 44.1 kHz coefficient, and the glide's real-time constant is wrong. The old test even pinned that: 16 kHz and 250 kHz gave the same 99 % sample count as 44.1 kHz. I want to widen the accepted band to 8 kHz through 768 kHz inclusive. Rates such as 0, 7999, 768001, 1e9, infinity and NaN should fall back. The range test has to be written so that NaN fails it and does not slip through a comparison that is false for NaN.

At 768 kHz the coefficient gets very small, and the single-precision smoother drifts by a few hundredths of a percent from the ideal log(0.01) / log(1 − 22.05/rate). A tolerance of four samples alone would be too tight there. I'll allow 4 + 1e-3 × expected, which still catches a wrong coefficient by orders of magnitude. The helper that measures the 99 % point also needs a longer input. At 768 kHz the target takes about 160 400 samples, so 40 000 samples of ones never reach it. I'll feed 200 000.

The one-output case is the other half. The existing test already expects the second output buffer to stay untouched when the second pins are unconnected. The filters and the PPM meter, though, probably still take their second channel from outputs[1] or inputs[1]. Then they either read past a one-pointer array or meter stale 9.0 values, which read as a constant over. The fix I prefer is to pick the working buffers once per block. When only one output exists, the first output is used for both channels, filtered in place, and fed to the meter as left and right. I don't want to copy into the second buffer just to make it valid, because the host never asked for it to be written.

What must hold for both layouts, a strict 1-in/1-out arrangement and a 2-pointer call with the second pins reported unconnected, is this. The stale buffer still equals 256 values of 9.0 after 40 blocks. Level 1 of the PPM is above zero. Level 2 equals level 1 and hold 2 equals hold 1 exactly. The second channel's over state reads −1, so no over. To reach the PPM from the test I'll cast the record's object to Templete and call meterEngine(kMeterTypePPM). That needs core/templete.h and meters/meter_engine.h in the test. The pointer vectors hold exactly as many entries as the host has channels, so a read past them would show up under the sanitizer.

For the rate test I'll loop over 8000, 16000, 22050, 384000 and 768000 with the widened tolerance. I'll loop over the invalid rates and expect exactly the 44.1 kHz count, tagging each failure with its rate. The 44.1 and 96 kHz checks stay as they are.

The processing path that creates the smoother and picks the buffers is where the real change goes. Other places that read the host rate probably also carry the old 20..200 kHz limit and still need a look, so that they agree on the new band.